Saving a file can still fail because of the clean-up step that runs with it. Clearing out stray temporary files left by dead processes should be best effort: if the directory listing breaks partway through, the save must still succeed. Today an error while moving to the next directory entry can escape and abort the whole save.

Right now `remove_stray_temporaries` walks the target's parent directory with a range-for over `fs::directory_iterator(target.parent_path(), ec)`. Passing `ec` only covers opening the directory. The range-for then advances with `operator++`, and that overload throws `filesystem_error` when reading the next entry fails. So an I/O hiccup or a directory that changes during the walk turns a tidying pass into a failed save. Removal already uses `ignored` error codes, and `is_regular_file(ignored)` doesn't throw, so the iteration is the remaining gap. I'll write the loop by hand and call `it.increment(ec)`, stopping as soon as `ec` is set. That also covers a failed open, because the loop body never runs. Stopping early just means some strays are left for a later save, which is acceptable.

Declaring `end` in the loop's init statement clashes with the structured binding named `end` from `from_chars`. A name from the for-init can't be redeclared in the loop body's outer block, so I'll rename the binding to `stop`. I'll add a comment that nothing here may fail the save. A mid-iteration failure is hard to force in a test. A test should at least check that a save into a directory it can't list still succeeds, and that a stray file with a dead pid is removed while a live pid's temp file is kept.